When a run starts, the rejected-count and marker-span read-outs fill with two-line text. The window's smallest size then grows and pushes the controls below them out of view. Separately, the plot should take over the marker keys when a control that had focus gets disabled. Today that fails if our window isn't the active one at that moment.

In buildControls, the kRejectedLabel and kMarkerSpan labels are created empty, so their size hint is one line or less. During a run, text like "rejected :\n0 / 35" makes them two lines tall. The window's minimumSizeHint then grows, and at the smallest size nothing below them keeps its room. I'll give both labels a minimum height of two line spacings from their own fontMetrics. That way the space is reserved up front, and the smallest size already counts it. I prefer this to fixing the text or changing the layout, because it ties the reservation to the font in use. The test should record minimumSizeHint, set both two-line texts, process events, and expect the hint to be unchanged.

In setControlEnabled, hadFocus comes from w->hasFocus(). That is only true while the window is active. If another window is in front when a run disables the Scale edit, the check misses, and Qt later hands the focus on to the next field instead of the plot. Comparing against w->window()->focusWidget() catches the window's focus widget whether or not the window is active.